The seed-corpus generator writes starting inputs only for the image decoder and DAT reader fuzz targets. The CSV import fuzz target gets no seeds, so fuzzing has to discover the address-book CSV layout from nothing. It should also get realistic seeds: one full address book exported to CSV and one empty book, placed in a csv_import folder.

Today the program takes the output folder from argv[1], fills image_decoder with small images, then fills dat_reader with DAT files via Save and Dat, and returns. The CSV importer has no seeds, so the fuzzer starts from random bytes and probably rarely gets past header parsing. Writing CSV by hand would drift from the real format. I'd rather produce the files with the exporter itself, qzb::BuildAddressBookCsv, fed from qzb::MakeFullDevice, which supplies a book and a store. A second export of a default-constructed qzb::CAddressBook with the same store gives a header-only case.

The export needs a qzb::TextLookup for labels. A lambda that returns "Group %02d" for every key is enough. It keeps seeds stable and still puts a format pattern into the text. I create the csv_import folder with fs::create_directories, as for the others, and copy each string into Bytes for Save. The header comment should list the new folder, and addressbook/csv_exchange.h needs including. For a check, I'd run the generator and confirm both files exist and that the import target reads them back without complaint.